With more than one phone on the rig, a link's events and the desktop notices made from them say nothing about which phone they concern. A user can't tell which phone has dropped or recovered. When other phones are listed, events should carry their phone, and notices should name it.

Today an Event holds a sequence number, a timestamp and an EventBody, and EventJournal::publish takes only the body. A link's event therefore carries no trace of its source. That was fine while there was one link, but the Api is gaining a PhoneLink for each listed phone. Each link publishes through its own listener into the same journal. Notices reads that journal and turns bodies into text with notice_for, which has nothing to name. I'll give Event an optional phone record: the id always, and the name only while other phones are listed. Consumers then don't have to judge whether naming is worth it. I'm not pushing the phone into EventBody itself, because the journal is shared with non-phone events such as tool runs, and every variant would have to grow a field.

publish gains a defaulted optional phone, so the existing callers that aren't about a phone stay as they are. notice_for appends " on <name>" to the title when a name is given. A test should pin down three things. First, an event published with a named phone yields a notice titled "… on Bench iPhone". Second, an event with only an id, or with no phone at all, keeps the bare title. Third, the phone survives in the kept events returned by since.